Saving a contest export is unreliable in two ways. If the operator types a file name with no extension in the save dialog, the Cabrillo or ADIF file should still come out with the filter's extension (.log or .adi). A name that already has an extension must be kept as typed, and a dot in a folder name must not count as one. Also, when the operator answers "Sí" to "Desea verlo?" and the desktop cannot open the file, nothing explains what happened. The operator should get a warning with the file's full path so they can find it themselves.

Both contest exports, the Cabrillo one started from Form9's Command1 and ExportarAdifConcurso, follow the same sequence. There is a save dialog, then a "Guardado!" message that also asks "Desea verlo?", then a hand-off to the desktop to open the file. The wanted behaviour is a default extension when the typed name has none, plus an exclamation-style message "No se pudo abrir el archivo" followed by the path when the desktop fails. That matches what the analysis report test expects in the same situation, so I want one shared rule and one message text, not a separate variant in each export.

The extension check has to look only at the file-name part. A naive search for any dot in the whole path would treat "v1.2/salida" as already having an extension and leave it bare. Names that carry their own extension, such as "lu_contest.txt" or "salida.ADI" in upper case, are kept exactly as typed. The final path must be the one shown in "Guardado!" and in the failure message, so the operator sees where the file really is.

The test I'm adding, extensionYVerlo, is data-driven across both formats. It uses the fake dialogs' queued file name, a Yes answer to "Desea verlo?" and a failing fake desktop. It pins down that the expected file exists and is not empty, and that exactly three dialogs appear: the save dialog, "Guardado!" and the failure. It checks the exact text of the second one, the "path\r\nGuardado!\r\n\r\nDesea verlo?" form, and that the third is the failure message with the path and has Exclamation style. The export code itself, and probably a shared save helper, still needs the matching change.